The actuator in/out page, like several others, opens inside a blanket catch-all that silently drops any failure. If something goes wrong while the page opens, reads, or decodes a value, nothing is reported. The page just ends up half-prepared or hidden, and nobody can tell why. Each page also repeats its own copy of the opening sequence, so the pages drift apart. Failures in these three places should be reported with some context instead of vanishing. Each page should keep only what is specific to it, and otherwise follow the same opening path as the other pages.

Today ShowActrInOut runs the whole entry inside try/catch(...). It computes m_channel from the object's index minus DeviceLayout::FirstActuator, calls OpenPage with header text 973, and calls SettleLayouts. It then enables chkAllAutoPoll according to m_read and calls EnableOperation. Anything thrown is discarded, and the only trace is a comment saying the page stays hidden. btnRead_Click and DisplayValue do the same around the collection reads and the value decoding. The root problem is that catch(...) with an empty body hides both the fact and the location of a failure.

I want ShowActrInOut to be a bare OpenPage call, with the page-specific work moved into hooks that the shared entry calls. PrepareEntry derives m_channel, now from m_lmObj rather than the argument. FinishEntry enables chkAllAutoPoll and calls EnableOperation. SettleEntry calls PageSkeleton::SettleEntry and then SettleLayouts. For the read and decode paths, I want a named guard such as Guard("read", …) in place of the empty catches, so a failure carries a label. The controller, contact-set and time pages get the same treatment, which keeps them consistent.

I could keep the local try blocks and add logging to each one. That would leave the duplicated entry sequence in every page and the silent-catch habit in place. The hooks put the error handling in one spot.

The ordering needs care. m_channel used to be set before OpenPage ran, so PrepareEntry only works if OpenPage assigns m_lmObj before calling it, and before item definition or the first read needs the channel. I still need to check that in OpenPage. SettleLayouts used to run before the poll checkbox and EnableOperation. Now its position depends on where OpenPage calls SettleEntry relative to FinishEntry, so that also needs a look. After a failed read, btnRead_Click still re-enables btnRead and calls EnableOperation, because those calls sit outside the guarded block. In DisplayValue, an undecodable value should still leave the trio and m_angles as they were, just no longer without any record. The setMinimumWidth call gets a layout-only rewrap.

A test should open the page for an actuator object and check two things: m_channel equals the index minus FirstActuator, and chkAllAutoPoll is enabled exactly when reading is allowed. It should make a read throw and confirm that the failure is reported, that btnRead and the operation buttons still end in their expected states, and that nothing propagates out of the click. It should also feed DisplayValue a malformed string for items 1 and 2 and check that the controls keep their previous values.